The titration run's class is hard to use and easy to misuse from outside. Its step counter, reply limit, wait counters, start time and dosed volume are public and writable, so a test or benchmark can push the run into any step behind its back. The handshake with the report evaluation is a free-form string compared against "D", "Y", "M" and "pH", so a typo compiles and silently never matches. The start/stop entry point still carries a button-handler name. The dose amount is formatted in the user's separators and then patched afterwards. I want the run's state readable but owned by the run, the handshake checked by the compiler, and the dose always sent with a dot.

Right now TitrationRun keeps Schritt, Zeitlimit, TaktZaehler, WarteTakte, StartZeit and Volumen as public members. Every step function writes them directly, and outside code does too: the run-cycle benchmark sets run.Schritt = 1 so that each iteration starts again from row 0. That means nothing outside the run's own logic guarantees that the step number agrees with m_running, the timer or MessIndex. I'll group these six fields in a nested struct held as a private m_state, and expose it through a const state() accessor. Tests and the window can still read it, for example the fixture's advanceTo comparing the step, but only the run can write it. I'll also comment each field with its meaning and units, because the names alone do not say that Volumen is in mL or that StartZeit counts seconds since midnight.

The handshake field in MeasurementStore is a QString. send() writes the awaited letter into it, the evaluation answers with another string, and the step functions compare against QLatin1String literals and clear() it. I'll replace it with a small enum type under model/ that has None, D, Y, M and pH. send() then takes that type, the waits compare enum values, and every clear becomes an assignment of None. This keeps the same protocol, and a misspelled reply stops being a silent never-match and becomes a compile error. The enum carries the field's own name, so the store has to qualify the type with the global scope. MeasurementStore also loses its QString include.

In the same spirit, the chart columns passed to setData are bare 1 and 2. I'll write them as ChartColumn::CurveX and CurveY so the volume and measured-value columns read as what they are. The dose command is also fragile. It formats the increment with m_settings.separators and then replaces ',' with '.'. That only works if the user's decimal mark is a comma or a dot, and it ties the wire format to a display setting. Formatting directly with a dot separator says what the titrator needs, and the amount can become const.

cmdTitration_Click becomes toggle(). The behaviour stays the same: stop when running, start otherwise. The benchmark can no longer poke the step, so it restarts the run with two toggles per iteration, and it pauses timing around them so the measured cost is still the eight ticks. A stop followed by a start is a legitimate reset. start() zeroes MessIndex, TaktZaehler and the restart count and sets the step to 1, so the run stays below its row limit as before. The fixture's double click in twoReadingsThenStep maps over the same way.

Other files need to follow. The includes of the settings record, the document and chart interfaces, and the measurement store move to a model/ directory, so every user of them updates its paths. That covers this file, the benchmark, the run fixture and the main window. Any remaining code that reads the handshake as a string, probably the report evaluator, has to switch to the enum, and I still need to check where it sets D/Y/M/pH.

Tests should pin several things down. After a send the sink refuses, the handshake is back to None and the run has failed with CommandNotWritten. The dose command is "DA" followed by a dot-decimal amount, whatever separators the settings hold. The step sequence read through state() still runs 1 through 8 and back to 3, the reply limit still restarts at step 1 when it runs out, and two toggles leave the run at step 1 with MessIndex 0.